The JSON writer turns a negative zero double into "-0". That text reads back as the integer 0, so the sign and the fact that it was a double are both lost. Negative zero should be written so that a round trip brings back a negative double, while positive zero still comes out as "0".

The existing test covers doubles and integers that each keep their kind in the shortest form: 0.1 stays "0.1" and 1e+16 stays "1e+16". A double with an integral value is printed without a decimal point, and the reader then takes it as an integer. That trade-off is fine for most whole-number doubles. Negative zero is different, because the integer 0 has no sign, so -0.0 comes back as plain 0 and std::signbit no longer holds. I'll check in the number-formatting path how zero is handled. The fix I have in mind is a special case for a negative-zero double that emits "-0.0", which keeps both the sign and the double kind.

I don't want to make every integral double carry ".0". That would change the existing expectations, such as "2" and 1733424000000, and it would make the output longer. Positive zero should still come out as "0". The test should pin down both spellings in one array, "[-0.0,0]". It should also do a real round trip through JSONSerialization::jsonObject and check that the element is a double whose signbit is set, so the reader's handling of "-0.0" is covered too.